On a screen of odd width, such as two 683-pixel views on a 1366-pixel display, the engine misbehaves. Tile shading and map drawing assume even x positions and even clip edges. The brightness fades assume an even width. Views and fades should draw correctly at any width, including their last odd column. Separately, the cache hit and miss counts are plain ints, which wrap within hours at a thousand frames a second. The counts should not wrap, and the reported hit percentage should always stay between 0 and 100.

shade_tile takes tile rows packed into bytes that a 256-entry table turns into two finished pixels, one 32-bit store per pair. That is why the header requires x and clip edges to be even and tiles to be square. A view with an odd edge splits a pair at the clip boundary. I want to keep the pair stores for the body of the row and, where a clip edge cuts a pair, write only the one pixel on the visible side. The header comment then needs to say that x can be odd, and that tiles are square with an even width. Map-drawing tests should cover an odd right edge, odd left and right edges, and an odd-width tile-aligned view.

The fades call scale_brightness on the back buffer, and that also works on pairs. I'll keep it as the even-width fast path and state its contract: source and dest of the same size, same depth and even width, otherwise dest is left alone. The screen fades move to a new scale_brightness_any_width that handles an odd final column, and their callers switch over. The fade test should run odd-width cases through the any-width variant only.

The hits and misses counters become long long, and engine_cache_counts hands them out as long long. The test fixture's types have to follow. Today the percentage is hits * 100.0 / (hits + misses), and the integer sum can wrap. Even at 64 bits, two counts near 2^62 add past the limit. So I'll add the two counts as doubles, return 0 when hits are not positive and 100 when misses are not positive. I'll put this in a pure engine_hit_percentage_of so a test can feed it counts past 31 bits, for example 2^31 hits, 2^62 of each, and INT64_MAX against one miss.